When a component's triangulation leaves faces that could not be closed, and no restart is going to mend them, the run currently stops with an error and writes no mesh files at all. This happens when restarts are switched off, or when all five attempts are used up. The whole run is lost over a mesh that is mostly fine. I want the run to carry on instead. It should write that component's mesh as it is, print one warning line saying how many faces have problems and how many edges are left open, and end normally.

At present, triangulate_or_restart checks whether a restart follows the triangulation. When none follows and a component comes back with failed faces, it prints " N faces with PBR problems", then a line saying it failed to triangulate component N because the surface would have holes, and calls exit_run(1). The pending files are never written. The same thing happens at the end of the shared five-attempt budget, where the triangulation fails on attempt 5 and the run ends with an error. The restart tests pin this down. They expect status 1, no "terminated normally", and no m.vert or m.face for the -no_rest and -no_rest_on cases.

I want to keep the restart path as it is. When a restart follows, problems still clear the pending files and enlarge radii. Only the no-restart branch changes. It prints a warning and then prepares the surface files as if the component had succeeded. It must not fall through to the restart bookkeeping, so the early return has to fire when no restart follows, not only when problems is zero. An easier route would be to mark the faces and drop the mesh, but a user who turned restarts off or ran out of attempts still wants a surface to look at. A visible warning serves them better than an empty directory.

The warning should say what the mesh lacks, and the face count alone does not do that. I'll add an open_edges count to TriangulationTables and reset it in release(). check_triangulated_surface already computes the open-edge count through check_genus, so it can store it there. In triangulate_component, the branch that calls check_genus without using the result should store its open edges too. The warning reads "WARNING: the mesh of component %d has %d faces with problems and %ld open edges". It uses the component number, the failed count and that field, and is printed before the files are prepared and the tables released.

There are a few edge cases. Out-of-memory handling still goes through end_if_out_of_memory before anything else. -no_rest_on alone, -no_rest alone, and the two together should all take the warning path. The flaky-stage mock reports 3 problem faces with 0 open edges, because the mock never ran the real genus check. The folding stage reports 2 faces and 3 open edges, for the folded triangle's three sides. Those numbers come from the stages themselves, so the expected strings are exact.

The restart tests should pin several things for each switch set, including the combined one. Status is 0. There is exactly one "WARNING" in the output, and the warning line is followed directly by "NUMERICAL VOLUMES AND AREA". "Failed" never appears, "VELMESH terminated normally" does, and both m.vert and m.face exist. In the five-attempt test, the attempts seen should still be 1 to 5 with two triangulation calls. Then comes the warning, a normal end, and a written m.vert. The folding test should check its own warning line and that the written mesh shows the flipped triangle.